Startup of the window app is slower than it needs to be. The engine is built first, and only after that does SDL open the display and the input method, which takes a good part of the start. The two should overlap so the window appears sooner. The engine must still outlive the windows, and its failures must still surface.

Today runWindowApp constructs GrooveloomShellApp and then SdlWindowSystem, one after the other. The engine needs no SDL, and SDL_Init is slow, so the two could overlap. I will let SdlWindowSystem take an optional callback that it runs on a second thread around SDL_Init. I will hold the engine in a std::optional and emplace it inside that callback. Declaring the optional before the window system keeps the destruction order: the engine still outlives the windows. I reject simply reordering or spawning a thread here in the app, because the window system knows what SDL does during its start. SDL sets the global locale for a moment while it opens the input method, and the DBUS variable is written around SDL_Init.

For that reason the helper thread runs with a duplicated locale, and the environment is only written before and after. If the locale cannot be copied or the thread cannot start, the task runs first and then SDL_Init runs, one after the other. A throw from the task is rethrown from the constructor, after calling SDL_Quit if init succeeded. I dereference the engine only after the constructor returns. A test should pin down four things: the task ran on another thread, it had its own locale, its decimal point matches the global one, and its exception reaches the caller.